The fake service's fault control can only queue faults that hit the next requests of any kind, whatever their path. Tests need a fault that waits for one specific endpoint, such as the OAuth auth path, while unrelated calls go through untouched. The control input should also refuse a path that is not text.

Right now TakeFault looks only at the front of the fault queue. Any request, whatever its target, takes that fault and counts it down. So a test that wants the auth endpoint to fail has no way to aim the fault there. An earlier request, for example to a routed path, uses it up first. I want Fault to carry an optional substring of the path, and TakeFault to receive the request's raw target. It should scan the queue in order, skip any fault whose non-empty pathContains is not in the target, and take the first one that matches. That fault is erased only when its count reaches zero. If I kept front-only popping and used a check-and-requeue instead, ordering would break and the count would be spent wrongly. An empty path has to keep the old match-anything behaviour.

HandleFail has to read "path" with a default of an empty string. It must refuse anything that is not a string, and the usage text should mention the new field. The test should add {"path": 5} to the refused inputs. It should then queue a 503 fault aimed at /o/oauth2/auth and check three things: the routed path still gets its normal 400, the auth path gets 503 once, and the next auth request falls back to 400 because the fault is used up.